The modem emulation gets three things wrong. In online mode, "+" characters spaced more than a guard time apart still count toward the "+++" escape, so ordinary data can drop the modem into command mode. AT&F ends an active call, although restoring factory settings should leave the call up. Extended commands in forms the modem does not support, such as "+CSQ=?" or "+GMI?;+GSN", can be partly answered before failing. A space before the ';' that separates extended commands is also not handled. These should behave as a real modem does.

In DataByte, only the first '+' must follow a guard time of silence after lastData_. Each later '+' is counted whenever pluses_ is between 1 and 2, however long ago the previous one came. So "+", two seconds of quiet, then "++" becomes an escape. My fix is to check, before counting, whether a '+' arrives a guard time or more after plusAt_. If so, the earlier pluses were data. I reset pluses_ and move lastData_ to plusAt_, so the silence since that plus can begin a new escape. The existing condition then decides whether this '+' starts a count, and nothing else in it needs to change.

AT&F currently calls Reset(), the same as Z, which probably hangs up. Factory settings here only mean echo, so &F should just set echo_ back on and leave the call alone. If other settings are added later, they belong there too.

For extended commands, the parser reads the alphabetic name, answers it, and then skips a ';' only if one follows directly. "+GMI?" therefore prints the manufacturer and then fails on '?'. With "+GMI ;", the ';' is probably reached as an unknown command. Instead, right after the name I skip spaces and require either ';' or the end of the line. Anything else gives ERROR before any answer. After a valid command, the only thing left to step over is the ';'. Tests should cover: spaced-out pluses staying online; "AT&FE0" answering OK with the call still connected; "AT +GMI ; I" answering both; and "+CSQ=?" and "+GMI?;+GSN" giving nothing but ERROR.